Report listings currently read every row of a query and then step through them to reach the page being shown, so large reports are slow to open. Reports should read only the rows of the page they display, in a stable order. Numeric columns that are not money should be formatted and totalled as numbers too.

Today a `Relatorio` carries its full `sql`. Pages are reached by opening the whole result and walking it with `IrParaPagina`. Each `ColunaExtra` cell builder takes the `TwMain`, the row and the bound `ParametrosSQL`. To page in SQL through the new `LePagina`/`db::Pagina` helpers, the ORDER BY has to be kept apart from the query text. The reason is that `Pagina` writes the ORDER BY together with the row limit, and SQL Server's OFFSET/FETCH needs an order (it falls back to "(SELECT NULL)" when none is given). So I add an `ordem` field written over the result's columns as t.<name>, and I note that `sql` must not end with its own ORDER BY. This probably means the query gets wrapped as a derived table `t`. Every report definition and the runner still need a look to move their ORDER BY into `ordem`.

Reading a page at a time means extra cells can no longer count on the whole result or the page state, so `celula` is reduced to the row alone. Any extra that used the parameters or `TwMain` has to compute its value in SQL instead. A `numeros` list joins `moeda` so counts and quantity sums get numeric formatting and totals. Tests should check that page 2 shows rows 31–60 in `ordem`, and that a result of 30 rows or fewer is not paged whatever page is asked. They should also confirm that the totals still cover the whole result and not just the page read.